The per-run events file and the trial log have no shared time origin. The events file needs to count from exactly the instant the ms timer counts from, so the two can be lined up to the nanosecond. Where no such instant exists, the best available approximation should be used.

The header gives MsTimerNow and MsTimerAt, which convert a steady-clock instant into the count. Nothing exposes the reverse: the instant the count starts from. So the window driver, when it notes a clock reset in the input journal, can only stamp steady_clock::now(). That is within the timer's resolution of the true origin, not exactly on it. The implementation already keeps the origin in g_originNs, with kNoOrigin meaning unset, on non-Windows builds, so I only need to expose it.

I'm returning std::optional rather than a sentinel or a fallback of now(). A manual clock or a platform periodic timer has no instant to name, and the caller should choose the fallback. WindowDriverIo::ClockReset then uses value_or(now()). On _WIN32 it is always nullopt.

A test should pin three things: the origin matches what MsTimerAt counts from, so MsTimerAt(*origin) is 0; the value is none when the timer is manual; and it is none before any start.